When an F1B conversion is run with a parameter file that does not exist, it fails but still leaves a new FDT file in the folder, holding only its header. It also replaces any FDT file that was there before. A failed conversion should leave the folder exactly as it found it, with no partial output and earlier results untouched.

Today lect_F1B calls writeInitFDT on the target FDT name before it reads the parameter file. After that, EcrScanFDT updates the same file in place for each scan. A missing parameter file therefore leaves a header-only FDT behind, which the current test checks against kFdtHeaderWritten. A value too large for a Single, or a full disk part way through the scans, also leaves a broken FDT over a good previous one. Reading the parameter file first only fixes the first case. Building the whole file up front does not fit a format that is filled record by record in place. So I am adding a PendingFile helper. The header and scans are written into a temporary file next to the target, and it is renamed over the target only after the last scan is written and the calibration is made. If the helper is destroyed without that rename, it deletes the temporary. Any input/output error from a step names the target file, not the temporary.

I also move the parameter read so it happens before the header write. The test should then assert that the folder contains only run7.F1B: no FDT, no CAL, and no leftover temporary. The fault-injection suite should add a case that makes each operation of the F1B conversion fail in turn and checks that every earlier output stays byte for byte as it was.